The main window is still a shell. It has an init page, an empty control page and a File menu with Exit. It never hears about the tower: it does not react to a tower connecting, to several towers, to a failed link or to a bricked tower. It also ignores firmware and DSP updates and recording start and stop. The window should follow the tower link through its pages. It should offer the device controls (volume, mute, LCD lock, recording, menus and toolbar) when a tower is being controlled. It should also handle updates and recovery, so that the program is usable against a real tower.

Today the window declares its own EAppState enum (Startup, CommsError, MultipleTowers, Controlling, Countdown, UpdatingAndRestarting, Repower). It builds only a File menu with Exit and two pages, InitSheet and ControlSheet. The power monitor's suspend and resume callbacks are empty comments. recordingModuleReady is private, and nothing in the window registers with the tower manager or the USB serial monitor. So the state names exist, but nothing drives them. Only two pages exist, and the control page is empty.

I want the window itself to be the listener. It will implement ITowerEventListener, ITowerVoiceCommandEventListener, IBrickedTowerConnectedListener, ITowerDSPUpdateListener and IUSBSerialDeviceEventListener. Tower notifications arrive on the UI thread. That makes direct overrides simple, and it spares me separate adapter objects whose lifetimes I would have to track. The enum moves into a shared header, MainState.h. Other code, such as tests and the listener headers, can then name the state without pulling in the form. I keep the existing spelling, TMainForm::Controlling and friends, through a using alias plus using enum, so callers do not change. The USB listener is only there to register the tower's identities, so deviceAdded and deviceRemoved stay empty inline overrides.

Notifications that need the user, such as a bricked tower, update completion or update status, must not block inside the callback. They are posted to the window and handled later by firmwareUpdateStatus, firmwareUpdateCompleting and brickedTowerRecovery. The recovery dialog is modal. I expose it as a std::function, runRecoveryWindow, that returns true on Cancel, so a test can replace it without a modal loop. The window asks the firmware manager only for the current firmware version. I model that as a non-owned IFirmwareInfo pointer set through setFirmwareInfo. When it is null, a private firmwareInfo() accessor falls back to "nothing known".

Registration happens on first show as registerTowerListeners. recordingModuleReady becomes public, and both move there so a test can drive start-up step by step. The destructor must unregister if registration happened, tracked by m_towerListenersRegistered. A window destroyed without the close sequence, in a test or after a fatal error, must not be left as a dangling listener in the tower manager or the USB monitor. The power monitor callbacks now suspend and resume the tower manager and stop or start USB enumeration.

The body grows a toolbar above the page control. The pages become InitSheet, CommsErrorSheet, MultipleTowersSheet, ControlSheet, CountdownSheet, updateSheet and RepowerSheet. The control page holds the volume slider, mute, the capture panel with record, pause and stop, an update notice, and status bars. Menus cover File, VADU with quality, Device, Tools, Window and Help. Device commands are wired in a separate unit, connectDeviceCommands and the related members. Timers handle the update check, sensory errors, reboot and the recovery check. Key release and resize are overridden, probably for the hot keys and for keeping the activity button and capture panel in place. I hold the serial console in a unique_ptr, since only one exists at a time and it can be reopened.

A test should run the window against simulated towers under a private device root. It should pass start-up through the ready gate with a shorter settle delay, and check that one tower leads to Controlling with the device controls visible and the firmware version decoded. It should also check that several towers lead to MultipleTowers, that unplugging leaves Controlling and hides the device controls, and that a known firmware version compared with the tower's drives the update notice. The recovery stub should let the bricked-tower path run without a dialog.